Several desktop test files each check what was written to the settings file, and each does it its own way. Two keep private copies of a "read line n of the settings file" helper that act differently when the line is missing. A third just searches the whole file for a value wrapped in line breaks, which doesn't prove which line the value landed on. I want one shared way for all these tests to read a given 1-based line of the written settings file. It should report a missing file or line the same way everywhere, and it should check exact line positions.

In the dialog tests there is an anonymous-namespace helper that takes the `SharedState` and a 1-based line number. It reads `state.Paths.FnSettings` with `ReadWholeFile` and splits the content with `SplitLines`. It returns "<no file>" when the file is absent, "<no line>" when n is below 1 or past the end, and otherwise the line text. The splash/menu tests have a near-copy, `LastSettingsLine`. It returns "<no file>" the same way, but an empty `QString` when n is past the end. It never checks for n below 1, so n of 0 would index `lines[-1]`. The main-window interest test does neither. It searches the raw content for "\r\n0.065\r\n", which would pass if 0.065 appeared on any interior line.

The root problem is duplication. Every new settings assertion invites a fresh copy, and the copies have already drifted. An empty string on a missing line is also a poor failure signal. A comparison against an expected empty value could pass by accident, while "<no line>" cannot be mistaken for real content.

All three test classes are built around `DesktopFixture`, which already owns `state` and the temporary program directory. So I'll put a `SettingsLine(int n) const` member there and drop the per-file helpers. The test bodies already reach `state->` unqualified, so they probably derive from the fixture, and a member keeps call sites as short as `SettingsLine(9)` with no state argument. A free function in a shared test header would also work. But it would still need the state passed in each time, and the fixture is the natural owner of "what did this test's program directory get". The fixture header will need `core/text/TextFile.h` for `ReadWholeFile` and `SplitLines`, unless something it already includes brings that in. I'll keep the stricter behaviour of the dialog-test version: both bounds checked and the same sentinel strings. Then a short or absent file yields a readable, non-matching value in every suite.

At the call sites, the dialog tests just lose the `*state` argument. Their expected values stay as they are: lines 25, 27, 31, 32, 8, 9 and 34 for the filter, 7 for interest, and 3 and 6 for the quote server. The splash tests switch lines 36 and 35 to the shared member. With the stricter helper they'll report "<no line>" instead of an empty string if the file is too short. The main-window interest check becomes an exact comparison of line 7 against "0.065". That matches how the dialog test treats line 7 as the interest rate and compares it with `FormatSingle(expected)`. I should confirm that 0.065f really formats as "0.065" there, which the old substring search already implied.

What the tests then pin down is position plus content. Each expected value must sit on its specific line, with no surrounding CRLF baked into the expectation, since `SplitLines` strips separators. A missing file or short file must fail loudly with a sentinel instead of silently comparing equal to something. I'll compile all the affected suites to catch any class that doesn't actually inherit the fixture, and any leftover reference to the removed helpers.